When the program writes an output that does not exist yet, or one it must not carry rights over from (no regular file there, or another user's file in a sticky folder), the new file gets only what the umask leaves of 0666. It ignores the input's permission bits and the folder's default ACL. So an input the user keeps private can yield a group- or world-readable output, and an executable input yields a non-executable one. The new output should instead get exactly the rights a fresh copy of the input would get in that folder.

Today `ReplacementFile::create` opens the new file with 0600, through `open_unnamed` or through a named `openat` fallback. For the new-output case, `take_over_access_rights` then reads the umask by setting and restoring it and applies `0666 & ~mask`. Two things are wrong with that. The input's bits play no part, so a 0600 input produces a 0644 output under umask 022. The folder's default ACL is never applied either, because the kernel only applies it at creation time and we create with 0600. Calling `umask` twice is also a process-wide side effect, which I would rather avoid. Computing the rights by hand would mean re-implementing the kernel's rules on default ACLs. Letting the system compute them is simpler and more faithful.

My plan is to create the file with the input's permission bits, `st_mode & 0777`, in both the unnamed and the named path. `open_unnamed` then needs a mode parameter, in the Linux version and in the non-Linux stub. Right after creation, a new `keep_private` records the mode and access ACL the system actually gave the file into a `CreatedRights` member, then drops the file to 0600. That keeps it private while we write into it. With an ACL present, 0600 also sets the mask to nothing, so named entries get no access during the write. At commit, the new-output branch applies the recorded rights. I factor the "set ACL or fall back to narrowest bits" logic into a `set_rights` helper shared with the carry-over path. Taking only `& 0777` means setuid, setgid and sticky bits from the input are not passed on, which matches what the existing carry-over test expects for setid.

This means fstat on the input has to happen before the look at the old entry. It used to happen only where an old entry existed and was no symbolic link, and a failure there silently fell through. Now its result is needed regardless, so a failure of that fstat must fail `create`. The is-input check becomes a plain comparison of device and inode. The `CreatedRights` member and its header are POSIX-only, so they go behind `#ifndef _WIN32`.

Tests should pin down what a fresh copy would get. A 0600 input under umask 022 should give 0600. A 04775 input under umask 002 should give 0775, with the setuid bit gone. The existing "new" case keeps its default 0644 input. The input file should be written as the test user's own and then chmodded to the case's mode. A default-ACL case would be worth adding where the file system supports it.